Two kinds of input make the tree-file reader misbehave. A file whose lines nest thousands of levels deep is accepted as it is. The view then lays out and frees such a tree by recursing once per level, so an absurd depth can exhaust the stack. Pointing the reader at something that is not a regular file, such as a FIFO or /dev/zero, blocks or reads forever. The reader should refuse a depth no real catalogue reaches, using the usual bad-level message. It should answer at once with "不正確檔案名稱" for non-regular files. A tree just under the limit must still expand fully in the view.

Right now ParseTreeFile places each line against the depth of the previous one. It refuses only a jump of more than one level, with "項目 \"%1\" 不正確的階層 (level) (%2)", so a slowly deepening chain can go arbitrarily deep. ReadTreeFile opens the path with a plain QFile and calls readAll. On a FIFO with no writer that waits indefinitely, and on /dev/zero it never reaches end of file. Its only failure mode is "無法開啟檔案 <path>".

For depth, I'll add kMaxTreeDepth = 1000 in the header. The existing jump check will also reject line.level >= kMaxTreeDepth. I'm doing it in the parser rather than making the view iterative: the layout and destruction recursion live in the view and in Qt, and capping the depth is the smaller, more predictable fix. Reusing the bad-level message keeps the error format familiar. For reading, I'll switch to the project's ReadFileInto and catch FileError. That helper probably refuses non-regular files without blocking, but I still need to check that it stats before opening and doesn't open a FIFO for reading first. Code 3 on a path that exists would mean "not a file", so I pass e.text() through. Every other failure keeps the tree's own "無法開啟檔案" text, so the existing missing-file test should still pass. The QFile include moves out of the source. The header comments need updating too.

Tests: build levels 0 through 1000 and expect the error to name n1000 at level 1000. Exactly kMaxTreeDepth nodes should be kept, with the last node at depth 999. Then load them into a TAutoTreeView and press "*" on the root. Every level should be expanded and the deepest item should get a valid visual rect after scrollToItem. That proves the view copes at the limit. A second test creates a FIFO with mkfifo and a symlink to /dev/zero in a scratch dir. Both should return "不正確檔案名稱" with no nodes, and neither should hang.